The GPS source links directly against the gpsd client library. Any binary that contains it therefore needs that library installed just to start, even on machines that never use a GPS daemon or are configured to read positions from the device settings. This is a hard dependency for an optional feature. The program should start and run without the library. The library should only be needed when a gpsd address is actually configured. If it is missing there, connecting to the daemon should fail the same way as when the daemon does not answer, with no reading and no crash.

Today ConnectGpsd and the GpsdReadings class call gps_open, gps_stream, gps_waiting, gps_read and gps_close directly through the gps.h header. That forces a link-time dependency on the gpsd client library. The loader resolves those symbols when the process starts, so a host without the library cannot run the program at all, including the settings-based source that has nothing to do with gpsd. The fix is to stop calling the library by name. Instead I reach its functions through a table that is opened on first use.

I'm putting that table in a separate gpsd_library.h, as a GpsdCalls struct with open, stream, waiting, read and close members. LoadedGpsd(error) returns a pointer to it, or null with a message. Only that header and its implementation know about dlopen and symbol lookup. The gps_data_t type and constants such as WATCH_ENABLE, WATCH_JSON, WATCH_DISABLE and DEFAULT_GPSD_PORT must still come from that header, because the code here still uses them. Compiling against the gpsd headers is fine; it's the runtime linkage I'm removing. Another option is a set of global function pointers filled in at startup, but loading at startup would bring back the all-or-nothing behaviour. Loading lazily inside ConnectGpsd means an empty address never touches the library, because that check returns first.

GpsdReadings keeps a reference to the GpsdCalls it was built with and uses it in Next and in the destructor. The reference must stay valid for the reader's whole life. That works only if LoadedGpsd hands back a process-lifetime object and never unloads the library. I need to confirm this in the loader's implementation, since a dangling table would crash on close. A missing library makes ConnectGpsd return null, which is the same result as an unanswered daemon. I'm updating the header comment to say so. The error string is collected but not used here yet. It probably deserves logging somewhere so users can tell the two failures apart. The stream call lambda now captures by reference, because it needs both data and gpsd.

Tests should cover three cases. With an empty address, the library is never loaded. When loading fails, ConnectGpsd returns null without crashing. With a loaded library, the open/stream/close sequence matches the old one, including close after a failed stream and the WATCH_DISABLE call being skipped once the source is Gone.